Whether the application "is in front", which decides if controls draw their active look and if the preview's menu may open, lives in one process-wide flag. App activation flips it, and so does the export dialog. Widgets read it directly, not through the window they sit in. The preview tests must set and reset this shared flag by hand, and one forgets, so state leaks between tests. The active look should belong to each window, and the preview, list and buttons should follow their own window. Tests can then set it per window and stop sharing state.

Today the preview tests make a parentless BVPreview and control its look through BVModule::AppActive. The Active helper sets the flag to true when built and to false when destroyed. NoMenuWhileTheApplicationIsInTheBackground sets it to false and never restores it. TitleBarOpenAndClosed sets it to true, then to false, and leaves it there. So these tests depend on order. The preview's behaviour follows that flag: MenuList_Action opens no menu when the application is in the background, and the closed title bar paints QColor(209, 215, 226) when active and QColor(226, 226, 226) when not.

The root cause is that "active look" is a global, not something a window owns. App::Event_Activate and Event_Deactivate write it. WinExport::Event_Open and Event_Close also write it, so the main window can look inactive while a dialog is up. Every widget reads it without knowing which window it is in. That only works while exactly one window cares, and it forces tests to poke a static member.

I am moving the state onto the window. The shell gets showActive. AppController::SubActivationChanged takes the new state as a bool and passes it on. WinExport calls m_main.shell.showActive instead of writing the global. Widgets ask their top-level window, as the list box now does through ControlWindow::activeLookOf(this), and leaveDocumentView asks m.shell.activeLook(). The same idea replaces BVModule::enableMove: a button that the pointer enters or leaves reports to its window, not to a global. I could have kept the global and added a reset fixture to every test. That would fix the leaks but not the design, because the export dialog's trick of faking background state for the whole app would stay.

For the preview tests I need a small window that records its active state. The Active helper then simply holds such a window, which is probably active by default. Each BVPreview is built with that window as parent so the lookup finds it. In the background test I build a window and set active to false explicitly, and in the title bar test I toggle window.active instead of the global. Nothing needs resetting, because the window dies with the test. The real-menu test has to resize and show the window itself, since the preview is now a child widget and showing it alone would not give it a visible top-level window to open the popup under.

The edge cases are a preview with no window at all and a window that has no say about its look. I still need to check what activeLookOf returns for a parentless widget. The updated tests always give a parent, so they do not rely on that default.

The tests should pin down four things. No menu opens while the preview's window is inactive. The menu modes, height modes and the hide animation from 418 still work when the window is active. The real menu opens under its button and carries the chosen entry. The closed title bar switches between the two colours purely from its own window's state, with the area after it left unpainted.